The practice log's runs table shows each run's beat type in English, as it is kept in the log, even when the window is in German. The beat type should read in the language in use, for example "Einfacher Schlag" or "Schläge pro Takt" in German, while the log file itself stays in English. Separately, the About menu item's expected text should now be plain "&About" without the "\tCtrl+F3" suffix, both in English and after switching language and back.

The practice log test already checks a log with a damaged line. The runs table holds the beat type in column 4, and row 1 reads "Beats Per Bar", which is the English name stored in the log. Nothing translates that name, so a German user sees English in an otherwise German dialog. I want the stored value to stay in English so a log reads the same whatever language wrote it. The translation should happen only when the dialog fills the table. That means the dialog needs to map the English beat type names onto the language's texts, probably through the same language lookup the other dialogs use. The German language file also has to carry those names.

The test pins this down by first checking the English text in row 1. It then points the language folder at the source tree's Lang folder, switches the window to "de", and builds a fresh PracticeLogDialog on the same log. It expects "Einfacher Schlag" in row 0 and "Schläge pro Takt" in row 1. Afterwards it must switch the language back to "" and clear the folder override. Otherwise German would leak into later tests, which assume English.

The menu test checks that added items keep their own texts through a language change, using the About action as a fixed reference. Its expected English text now becomes "&About" with no tab and shortcut. So the check that the French text differs, and the check that English comes back after switching to "", both compare against "&About". The item's label should probably no longer carry "Ctrl+F3" in its text; I still need to look at where the About action gets its label and shortcut.